When a served board is unplugged and a different board is plugged into the same USB location, the network bridge takes the stranger for its own and starts serving it. It should only reconnect to the board it was serving, recognised by its serial number.

Today CBoardFinder::TryOpen returns whatever OpenAt finds at the key's location, with no check of who answers. If nothing opens there, it refreshes m_tLastSeen while LocationPresent reports the location occupied, and only falls back to OpenBySerial once SERIAL_SEARCH_AFTER has passed. A foreign board at the old spot is therefore taken at once. Because that location stays present, the serial search that would find the real board elsewhere never starts either.

I'll make the serial check opt-in through a flag on SBoardKey, not a default for every finder. Other callers probably still want "whatever sits at this location". The bridge asks for it in both Start and LoseBoard. When the flag is set and the key has a serial, I compare SerialOf at the location with strSerial. On a mismatch the location counts as holding someone else, so m_tLastSeen is not refreshed and the serial search can begin. An empty serial keeps the old behaviour.

A test should pin down three cases. A matching serial opens at the location. A mismatching one is refused and, once SERIAL_SEARCH_AFTER has passed, falls back to the serial search. With the flag unset, the board at the location is taken unchecked. It is worth checking how SerialOf behaves when the read fails, since a failed read probably returns an empty or different string and would then count as another board.